Creating a directory tree from an absolute Windows path that contains ".." or "." segments gives the wrong result. For a path like "C:\a\b\..\c", the creation routine walks up the path as literal text. Along the way it creates "b" as a real directory, even though the caller only asked for "C:\a\c". Callers should get exactly the directories the path resolves to, with no leftover folders from segments that are later cancelled out. Stray directories clutter the target location, and tools that build trees from relative-looking components would otherwise create unexpected folders.

Today CreateDirectories copies the caller's string into folder and works on that raw text. It strips trailing separators, stopping at a drive root like "C:\", and probably then walks upward to find which ancestors exist and creates the missing ones. Because the walk is textual, "b" and ".." are both treated as real components. The OS only resolves ".." when each intermediate path is handed to the creation call. By then "a\b" has been created as its own step, so "b" is left behind. The fix is to resolve the path before the walk, so the text already names only the directories that matter.

ExtendedPath already calls GetFullPathNameW, which collapses "." and "..", turns '/' into '\' and makes the path absolute. I want that logic in a small helper that both places share, rather than writing a second copy or routing CreateDirectories through ExtendedPath. The "\\?\" prefix from ExtendedPath would change what the trailing-separator and drive-root checks see, so it is the wrong input for the walk. The helper returns its input unchanged if either GetFullPathNameW call fails or the length does not fit, which matches the fallback ExtendedPath uses today. ExtendedPath then keeps its UNC and "\\?\" prefixing on top of the helper's result.

I only resolve when IsAbsolute(path) holds. Relative paths keep their current textual behaviour, because resolving them against the current directory would change what callers pass on. The path round-trips through Wide and Narrow, so non-ASCII names need to survive that. A test should create "base\a\b\..\c" under a temporary absolute base. It should then check that "base\a\c" exists and "base\a\b" does not. Forward-slash and "." variants should give the same result, and a trailing separator and a bare drive root should still be handled.